The main window shows two journals side by side, and each of them always has a selected row painted in the full selection colour. Nothing shows which journal Enter, Del and the arrow keys will act on, so users edit or delete in the wrong one. The full highlight should appear only in the journal that has the keyboard. The other journal should still show its selected row, muted but clearly different from its empty rows. When Tab moves the keys on to another field, both journals should look the same. This has to hold after every click and every Tab.

Today TStringGrid is a QTableView that paints its selected row the way the style does by default. The selection stays on the row whether or not the view has focus. With the palette these grids get, the Active and Inactive highlight colours are probably the same or very close, so StringGrid1 and StringGrid2 look the same even when only one of them takes the keys. Nothing in the grid's painting depends on focus.

The painting should change per view, not through the palette itself. Changing the grid's QPalette on every focus change would be fragile and would also affect widgets that inherit the palette. Overriding initViewItemOption instead adjusts only the option the delegate uses for each item. When the grid does not have focus, I mix Highlight toward Base, two parts base to one part highlight, and set HighlightedText to Text so the text stays readable on the paler colour. I do this for both the Active and Inactive groups, because the window may itself be inactive. The result is still different from Base, so the selected row stays visible. When the grid has focus I leave the option alone. One thing to watch: QTableView only repaints the current cell when focus changes, not the whole row. So focusInEvent and focusOutEvent have to update the whole viewport, or the row would end up half in one colour and half in the other.

Edge cases: the grid shows a selected row and works with a 1-based Row(), so the row index in model terms is Row() - 1. If Base and Highlight happen to be equal the mixed colour would equal both, but that palette is unlikely. The header declaration for the three overrides also needs to be added.

The test should check what is really on screen. It fills a row, clicks into each journal in turn, and reads the pixel near the right end of the selected row from a window grab, scaled by the device pixel ratio. The focused grid must show exactly the Highlight colour. The other grid's colour must differ from both Highlight and Base. After a Tab away from StringGrid2, both grids must show the same colour. The test needs QScreen for grabWindow.